The EQ controls on the main form do nothing today. Their events have no handlers, and the 19 response graphs never get a response calculator, so the curves cannot be shown. The EQ page needs to work: its events must respond, and each graph needs a calculator in magnitude mode from the moment the form opens.

RegisterHandlers installs the navigation handlers and the channel handlers. Any name still listed in PendingHandlers then gets a NoOpEvent. The EQ events are probably among those placeholders, so the EQ controls are wired but inert. FormCreate's view-state step sets SelectedCurveBlock to -1, and nothing builds the plots' response calculators. I want to register the EQ handlers right after the channel handlers, using the same name/event loop. Because the pending loop only fills names where Handler(name) is not valid, the real EQ handlers replace the no-ops without any extra bookkeeping.

In FormCreate I swap the bare reset for CreateCurvePlots. It builds the 19 calculators in magnitude mode, and it probably takes over resetting SelectedCurveBlock, which I need to check. The EQ code needs its hooks on the form: FindEqControl, the page and editor channel, and LogicalDpiX. Key mapping for plus and minus changes too, likely so the EQ edits can step values.

Tests should check three things. After FormCreate, each graph has a calculator in magnitude mode. EQ handler names resolve to real handlers, not no-ops. Plus and minus, on the main keyboard and the keypad, map to the expected virtual keys.